When a picture is too narrow to hold two repeats, the failure it raises reports a largest repeat smaller than its smallest one. That inverted range is confusing in messages and to callers. The failure should instead name the repeat the picture cannot hold twice.

Today `FindRepeatRange` sets `Smallest` to `SmallestRepeatLookedFor` and `Largest` to `Picture.Width / 2`. It throws `NarrowerThanTwoRepeats` when `Largest < Smallest` or `Rows < 1`, and passes both values through unchanged. In the narrow case that means `LargestRepeat` is always below `SmallestRepeat`. Whatever reads the failure ends up describing a range that runs backwards, and "half the width" is not a repeat that was actually looked for. The useful fact is which repeat does not fit twice. The smallest one looked for is the first that fails, so I pass `Smallest` as the largest too. I keep `Width` in the failure, so a caller can still work out half the width.

The comment on the struct field needs to say what `LargestRepeat` means in this case. I also need to check any code that formats the failure or reads these fields. The `Rows < 1` path goes through the same throw, so it also reports `Smallest` twice now. That path deserves a separate look. A test should use a width where `Width / 2` is below `SmallestRepeatLookedFor` and check that both repeat fields equal it, that `Width` is the picture's width, and that the kind is `NarrowerThanTwoRepeats`.